The test sources and library code are not laid out the way the formatter would lay them out, so running it produces whitespace-only changes that clutter real reviews. Bring these files into line with the formatter's output so later changes show only what actually changed.

In the WindowFit tests, the case table in OpensAtTheLargestWholeMultipleThatFits puts each entry on its own line. The two entries with no trailing comment sit on separate lines, and the formatter packs them onto one. In AStoredSizeOrPlaceIsOnlyAWish, the streamed message after EXPECT_EQ is aligned under the opening `<<`. The formatter would rather break after EXPECT_EQ(f.rect, c.expected) and put the whole message on a single continuation line. Other files have the same problem: long calls like out.write need wrapping, and single-line loop bodies such as the byte-order-mark strip in IniFile::Parse and the ink-counting lambdas need their bodies moved to the next line.

I am taking the formatter's output exactly as it comes, even where a joined table row reads a little worse. Hand-tuning layout would only bring the drift back. Nothing changes in behaviour: every case value, expected size and loop condition stays the same. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.